In the PackFixtures listing test, the trailing comments in the `expected` table do not line up: the comment on the `rar2-unix-owner.rar` entry starts at a different column from the one below it. The comment should be aligned with its neighbour so the table reads cleanly and stays as the project's formatter wants it.

The `expected` array in `ListingsKeepArchiveOrderAndHeaderValues` pairs each fixture archive with the names it should list. Two of its rows carry trailing comments. On the `rar2-unix-owner.rar` row, a short line, the comment follows after two spaces. On the longer `rar202-comment-nopsw.rar` row, the comment sits further right. The result looks ragged, and an auto-formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad the `rar2-unix-owner.rar` line so its `//` starts in the same column as the comment on the `rar202-comment-nopsw.rar` line. Shortening or rewording the comments would also close the gap, but they explain why the owner sub-block and the comment blocks get skipped, so I keep the text as it is. Test data and behaviour stay exactly the same. Nothing new needs testing, only that the file still compiles and the test still passes.